Computing compressor targets currently takes two passes. One pass writes each frame's peak across the channels into a scratch array, and a second pass reads that array back to evaluate the static curve. The audio thread should do this in a single pass over the channel data. The results must not change, including how NaNs and silence are handled.

Today the inline helper framePeaks in the dsp header zeroes a peaks array and takes the max of std::abs over every channel. The Kr40, Krxt and Kr2b models then hand that array to curveTargets or curveTargetsPair, often with targetsDb doubling as the peaks buffer. So every block writes the peaks to memory and reads them back before the vectorised CurvesAtLevels computes log levels and curve lookups. I want CurvesAtLevels to take the channel pointers and a channel count and reduce to the peak inside its vector loop. The level is then computed straight from registers. This seems better than keeping framePeaks and only tuning it, because the real cost is the extra round trip through memory.

Once that is in place, framePeaks has no callers and can go. The curveTargets and curveTargetsPair signatures change to take channels and a count, and all three models call them directly. The aliasing note also changes: targetsDb may now be one of the channels. The NaN rule has to carry into the vector code. NaNs do not count toward the peak, and a frame that is all NaN gives a peak of 0, so it reads as silent at -200 dB. The tests should compare per-frame levels from multiple channels against single-channel calls given the known peak. They should cover frames with a NaN on either side and a frame of all NaNs.